The cell-store value tests are harder to read than they need to be. They copy the justification bit position into a local constant and do their own shifting and masking on the style word. They reach into level 1 through the raw level pointer, and they spread one logical check across several separate assertions or long Case structs. Other cell-store test files are moving to the shared store fixture and to the same compact style. This file should follow them so the suites read alike and a change to the style layout does not silently break these tests. Test coverage must stay the same.

Today this values test file declares its own kJustifyShift of 20. MakeCellChoosesJustification builds and reads justification with hand-written masks, clearing with ~(3u << kJustifyShift), reading with a right shift and & 3u, and setting the level default to 2u << kJustifyShift. That duplicates knowledge of the style word's layout, which core/style_word.h is meant to own. The level font tests already call style::withFont from that header, so the natural fix is to use style::withJustification and style::justification there and drop the local constant. Then the test tracks the real layout. The header returns an int, so I need static_casts around c.existingJustify and c.expected. The level default becomes style::withJustification(0, 2), which gives the same word as before as long as the helper only sets those two bits.

Second, the file reaches level 1 with store.levelPtr(1) in two places. The attributes and property tests are moving to level() from the fixture. LevelFontCompaction used to define its own level() returning *store.levelPtr(1) and now relies on the one it inherits, so level() on StoreTest probably means level 1. That should be confirmed in cell_store_fixture.h before I lean on it here.

Third, there is assertion shape. Several checks are pairs or triples that belong together: point, code and routine of an error; two array slots; array count with one element. Bundling them into std::tuple comparisons gives one failure message that shows all fields side by side. I'll add a streamed c.n or range so a failing loop iteration stays identifiable. There is one type detail: tuple(c.point, c.code, 8) must compare against err's member types, and gtest's EXPECT_EQ on tuples needs each element to be comparable. For arrayCount() versus 2u, the tuple gets an unsigned member, which matches the old 2u comparison. The one existing std::pair comparison in the overlap test becomes a tuple for consistency.

The Case structs in the array resize and tag tests are just pairs. I'll replace them with structured bindings over std::pair initializer lists. In the resize loop, the `if (to == 0)` guard around the emptyArray check carries less than it could. Writing EXPECT_EQ(to == 0, array == CellStore::emptyArray()) pins both directions: a zero size must share the empty array, and a nonzero size must not. That is slightly stronger than before and still true of the store, as far as I know. I should confirm no nonzero resize could legitimately return the shared sentinel.

In the placeholder test, makeCell returning holder is already asserted. So I can check holder's dependents and refs directly and drop the extra local. The Label cell in the carry-over test only needs its formula pointer checked, so it can be inline. A short comment should explain that the second Formula has nothing left to carry, since the Label replaced it.

What the tests must still pin down is the same behavior as before. Resizing keeps existing elements and zeroes new ones. Failure codes and points stay as they are. Tags are cut at 255 characters with double quotes turned to single. Justification is chosen from the existing cell or the level default. Arrays, tags and objects carry over when a formula is overwritten. A placeholder is reused together with its dependents. Overlap is refused unless the store is loading. I'll include <tuple> and the style header explicitly rather than rely on transitive includes.